Receiving a reply over TCP is slower than it needs to be. While a frame arrives in pieces, each check for a whole frame runs the channel MAC and keystream over everything received so far, one byte at a time. Once the frame is whole, it is opened a second time. Frames near the buffer limit make this costly. The output must stay exactly the same: MACs, ciphertext, the keystream position and the counter must all match what the device computes. Only the wasted work should go.

Today `channel_mac` XORs input into a 16-byte state one byte at a time. It tracks a fill count and encrypts each time 16 bytes are in, plus once more for a partial tail. `channel_crypt` also goes byte by byte. For every byte it checks whether `keystream_pos` is 0, which means a fresh keystream block and a counter increment. It then XORs a single keystream byte and advances the position modulo 16. The receive loop calls these over all the bytes received so far on every completeness check, and then calls them again on the real frame. That gives per-byte overhead, repeated several times.

In `channel_mac` I will step through the data in 16-byte chunks. I XOR in up to 16 bytes and encrypt once per chunk. This is the same as before. Full blocks encrypt once each, a short tail encrypts once, and zero length encrypts nothing, so `out` stays the zeroed state. In `channel_crypt` I keep the check for `keystream_pos == 0` and the counter carry loop. Each pass then handles whatever is left of the current keystream block, bounded by the remaining length. The first pass after an earlier call that stopped mid-block therefore finishes that block. Later passes take whole blocks, and the position still wraps modulo 16. I prefer this over a special path for whole blocks only, because a single loop covers every starting position.

Separately, the completeness check in the TCP path is changing. When the frame on the copy opens, the result is kept and the keystream is left advanced, so there is no second `open_frame`. On failure, the saved position, counter and keystream are put back. A test should compare both functions against a byte-at-a-time reference. It should cover lengths 0, 1, 15, 16, 17 and 33, calls split at odd offsets so they continue a partial keystream block, and a counter that carries across bytes. It should also check that a frame arriving in several reads gives the same reply and the same keystream state as one read.